After a late exit, a later punch can still be read as opening another pair on the day that exit closed, when it should carry the run on to a later day. This should hold for any late exit, not only one closed across a rest. Tightening the reading must never leave a window with no reading at all. A day with overtime punched 08:00, 12:00, 13:00, 18:00, 18:01, 22:00 should flag 18:01 on day 0. Punching 17:59, 18:00, 22:00 should flag nothing.

Today aposSaidaTardia guards only against one case: the punch before u (after skipping double reads within kRepetido) opened as a SaidaTardia and closed as a Descanso. Only then is u kept from opening a new pair on the late exit's day. Late exits closed in other ways slip past the guard. In a life like 18:00, 18:01, 22:00, that can probably open a fresh pair instead of treating 18:01 as 18:00 read twice. I want to drop the Descanso condition. I also want to require that u is near no journey, via livre(m_w[u]). Then a punch that belongs to a real journey is never forced onward.

Widening the guard has a cost. The search in escolhida can end with every state at kSemLeitura, and today it still returns a first punch as if one were found. In the random-life tests, seeds 31 and 37 are ones to run to see whether the wider guard alone leaves windows with no reading. So escolhida should return std::optional and give nothing in that case. PrimeiroDoDia then turns the guard off through a member flag and searches again. Because of this, PrimeiroDoDia stops being const. I prefer this fallback to weakening the guard's conditions further, which would let the original bug back in. I still need to check the callers of PrimeiroDoDia for the constness change and for the flag staying off once it has been set.

The tests should pin the one-hour boundary. With 18:00 and 18:01, only 18:00 lies within an hour of the journey, so 18:01 is a double read of it and day 0 reports 18:01. With 17:59 and 18:00, both count as real punches and nothing is flagged. Seeds 31 and 37 join the random-life list so the fallback stays covered.